When an accountant saves a salary item whose formula cannot be parsed at all, the warning gives only the parser's error and a note to fix it before generating the payroll. It never says what a formula may contain. The warning should also explain the formula syntax: operators, comparisons, logic, functions and an example. This helps only when the formula is unreadable. Formulas that merely have other problems, such as referring to a later item, should not get it.

Right now checkItemFormula returns a plain list of problem strings. A parse failure from Formula::parse becomes "%1 的公式有误：…", and the other problems, such as an empty formula or a reference to a later item, are appended the same way. TsalaryFrm::tdMainBeforePost joins the list into one warning, so it cannot tell an unreadable formula from a well-formed one with bad references. Matching on message text would be fragile. Instead I add an optional bool* unreadable out-parameter, defaulting to nullptr so existing callers and tests still compile. I reset it to false at entry and set it true only in the FormulaError catch. The unknown-item-code case therefore reports readable, which is correct, because the formula was never parsed. I also add a formulaSyntaxHelp() function. The form appends its text after the "公式已按输入保存…" note only when the flag is set.

The help text must match what the parser really accepts: ^, *, /, \ integer division, mod (with the banker's rounding of both operands), comparisons returning -1/0, not/and/or, iif, round, int, fix, abs, sgn, sqr, max and min, and number forms like .5 and 1e3.

Tests should check three things. First, "A01 % 2" marks the formula unreadable and "C05" does not. Second, every keyword appears in the help. Third, the trailing example after "例如：" evaluates to 3100.5, so the help cannot drift from the parser. In the form test, the later-item warning must not contain the help, and the unparsable iif warning must end with it.